In the encounter roster, picking combatants is limited and typing gets in the way. A click on a row's "Seleziona" radio only ever marks that one row. Ctrl-click to add or remove a row and Shift-click to mark a range do not work. Clicking the row number does nothing, and the keyboard cannot move the mark at all. Clicking a cell that cannot be edited also leaves the edit in progress open, so later keystrokes still land in the old cell. When a cell is first entered, typing adds to its text instead of replacing it. Marking should behave like an ordinary list, and it should be clear where keystrokes go.

Today all of the roster's marking sits in `RosterDelegate::editorEvent`. For the `Selezione` column it waits for a left-button release inside the cell rect and calls `setData(index, Qt::Checked, Qt::CheckStateRole)`. That is one row, always exclusive, with no modifiers. The delegate only receives the event and the index, so it has no good view of the rest of the selection. It also has nothing to say about the `Indice` column or the keyboard. I want the view to own marking instead. The delegate will keep swallowing press, release and double-click on `Selezione`, so the default check-toggling and editing never fire. `RosterView` will then interpret the click.

In `mouseReleaseEvent`, a left click on `Selezione` or `Indice` calls a `mark(row, mode)` on the model. The mode is Range with Shift, Toggle with Ctrl, and Only otherwise. That model API, with its `Mark` enum and the anchor a Shift range needs, has to exist on `RosterModel`. I still need to check how the model keeps the anchor and what it emits, so the radios repaint. I route it through the model rather than through Qt's `QItemSelectionModel`. The view is deliberately `NoSelection`, and the mark is combatant state that the rest of the encounter reads.

The stray-typing problem comes from the editors. With `AllEditTriggers`, a `QLineEdit` stays open in its cell, and clicking a non-editable cell does not close it. In `mousePressEvent` I check the clicked index's flags. If it is not editable, I commit and close whatever editor sits at the current index. I then move the current index to that row's `Selezione` cell, or to nothing when the click was on some other non-editable spot, and take focus. Committing first matters, because the delegate commits on every keystroke but closing must not lose the last text. Using `NoUpdate` keeps the selection model out of it.

Keyboard marking follows from that current index. When it is on a marking column, Up and Down move an exclusive mark to the neighbouring row. The loop stops at row 1, not row 0, which probably means row 0 is not a combatant line; I should confirm that against the model. At the ends nothing moves, but the key is still accepted. Space or Select marks the current row, and Ctrl toggles it. Every other key falls through to `QTableView`. The view never scrolls on its own because `scrollTo` is a no-op, so a mark moved off-screen needs a new `markMoved(row)` signal. The window can then bring that row into view, and I need to connect it there. For the focus to be visible, the radio is drawn with `State_HasFocus` when the cell has it.

For typing, a freshly created editor gets a "fresh" property. The first `setEditorData` clears the flag and then selects all its text, so typing replaces the value. Later `setEditorData` calls come from the commit-per-keystroke round trip. They must leave the cursor alone, which the existing text-equality check already handles.

Tests should pin down several things. A plain click on `Selezione` or `Indice` marks only that row, Ctrl toggles one row, and Shift marks a range. Up and Down move the mark, stop at row 1 and at the last row, and emit `markMoved`. Clicking a non-editable cell while typing commits the text and sends no further keys into the old cell. Typing into a just-entered cell replaces its contents.